The board simulator cannot yet produce two failures that the real board shows. The first is a 501-byte block that arrives with one byte too many, which puts the host's transfer out of step. The second is a host that talks at the wrong line rate: the real board only understands 921600 bit/s. Today the simulator accepts bytes at any rate and always sends exact blocks. So the host's handling of an out-of-step transfer cannot be tested, and neither can a forgotten baud setting. I want both to be reproducible.

In the header, BoardOptions already carries per-reply fault numbers: drop, garbage, stall and hangup. Each one is keyed on the reply count K. BoardCounters tracks blocks, status bytes and garbage bytes. Nothing in the header mentions a line rate. I will add an extraByteAfter option that follows the same convention, with 0 meaning none. It only fires when reply K is a 501-byte block. A block is the only case where a surplus byte pushes later framing out of step, and counting the fault on other reply kinds would be confusing. I will add an extraBytes counter next to garbageBytes. The start() validation has to reject a negative value like the other fault numbers.

For the line rate I will add kLineRate, 921600, and a wrongRateBytes counter. The comment explaining the board's behaviour must also gain a bullet describing the rule. The subtle part is the start state. The pty has some rate before the host ever configures it, and tools that never set a rate should keep working. So the rule is: bytes are refused only while the rate differs both from the one recorded at start and from 921600. Refused bytes also count as ignored, and a partial command in progress should be dropped, because a UART at another rate would only see framing errors. The log line should appear once per new wrong rate, not once for every read.

Existing tests that open the port at 9600 have to switch to 921600 through the user-baudrate setting. Otherwise they will break. Tests should check two things. First, a block of 502 bytes whose last byte repeats arrives, and the extraBytes count is 1. Second, a 9600 start frame is ignored with wrongRateBytes equal to 6 and a log note, while the same frame at 921600 starts a recording.